The store lock sits as a file beside the store. When the store lives in a folder a sync tool mirrors, that lock file travels to other machines, where it clutters the folder and can look like a live lock there. The lock should stay on this machine and still stop any local process from writing the same store.

Today SingleInstance takes two locks. One sits in the user's runtime folder and is used to find the running instance. The other sits beside the store file. That second one guards against a process that has no runtime folder. Because it lives in the store's own folder, anything that syncs that folder carries the lock file along. Each lock holds its owner's process id, so on another machine that id means nothing, and the file is only noise or confusion. I'll move the store lock into the user's own temporary folder and name it after the store file's real path. That way two launches that reach the same store through a symlink or a relative path still collide on one lock. Placing it in the runtime folder instead would defeat its purpose, which is to cover processes started without that folder.

acquire() then throws RuntimeError when the store's lock cannot be made, not when the store's folder cannot hold it, so its comment has to say that. The path-to-name mapping needs care. The name should be derived from the canonical path, probably hashed so it is filesystem-safe and short. A store file that does not yet exist needs a resolvable real path, likely by resolving its folder. Tests should pin down three things: two launches addressing the same store through different paths contend for one lock, no file appears in the store's folder, and a stale lock left by a dead process is still taken over.